A multi-pass run keeps only the sum of each averaged value, so the results can give the mean but not what each pass measured. They cannot show how far the passes agreed. Each pass's own value should be kept, readable per value, and cleared when a new run starts.

Today TestResults holds one double per measured value. Run::Record adds each pass's value into that field for every test not marked first_pass_only, and ResetMeasurements zeroes the fields at the start of a run. Once the values are summed, the individual passes are gone. That means the JSON can't list per-pass values or a minimum, maximum and standard deviation. I'll keep one flat vector of entries, each a pointer-to-member, a 1-based pass number and a value, appended in measuring order. I prefer that to a fixed array per field, because the catalogue already identifies fields by pointer-to-member. A query returning one field's values in pass order then covers both the per-pass JSON and the spread.

Only summed values are recorded; first-pass-only values stay out. ResetMeasurements must clear the vector, or a second run would pick up stale passes. A test that was not run, or that has fewer values than passes, has to be handled by the callers. Tests should check that three passes give three values matching the inputs in order, and that starting a run empties a pre-filled entry.